The pool catalogue tables (registry pools, per-application records, the recordset index and attached applications) are each stored as an array with a separate counter of the highest used index, and every caller keeps the two in step by hand. Each append, reset and name lookup is repeated with small differences across the loader, initialisation and pool switching. That makes it easy for a counter and its array to drift apart, and hard to tell which lookups ignore case. I want each table to keep its own counter and to offer one consistent way to append, find and reset, with behaviour otherwise unchanged.

Today `PoolTables` pairs each `DynamicArray<Gadget>` with an `std::int16_t` CNTR field. The gadget loader has its own `append` helper. It places a record at `counter + 1`, or at 0 when the table is undimensioned, then calls `redimPreserve`, calls `set` and writes the counter back. It also has a `find` that walks 0 through the counter with `sameName`. `cataloguePass` skips the helper and increments `DBGadgetsCNTR` inline before resizing and setting. Resets call `redim(0)` and zero the counter. The pool-switching code does all of this again with an exact name comparison. So there are at least three spellings of "append", and nothing stops a counter from disagreeing with the array it describes.

The root cause is that the counter lives outside the table. I want the table type itself to own the counter. It should expose `counter()`, an `append` that returns the new index, a `find` that takes an explicit match mode, `reset` with an entry 0, and `clear`. `PoolTables` then holds those tables and keeps `DBGadgetsCNTR()`-style accessors that read the table's counter. The many `i <= ...CNTR` loops and bound checks only gain parentheses instead of being rewritten. The `PTR` fields are not derived from the table, so they stay plain members. I could have kept the `DynamicArray` and moved the loader's static helpers into a shared utility. But that would still leave the counter as a separate field that any caller can assign, which is exactly the drift I want to rule out.

Two behaviours need care. First, the loader's helper starts an empty table at 0, whereas the inline paths always go to counter + 1. The appends in `firstApplicationPass`, `secondApplicationPass`, `indexPass` and the two `load...Records` walks keep the at-zero behaviour. They pass an explicit "empty table starts at zero" option through a thin `append` wrapper. The `DBGadgets` appends in `cataloguePass` and the placeholder use the default. The initialisation code that builds the three `AppRSGadgets` slots does the same thing: it clears the table and appends with the at-zero option, so the slots still land at 0, 1 and 2. Second, name matching differs. The loader's lookups ignore case, while `enabledForApplication` and `PoolUnusableReason` compare exactly. So `find` takes a match mode, and each call site keeps its current semantics. The loader's `find` becomes `holds`, because no caller used the index.

Resets of `DBGadgets` and `AppDBGadgets` become `reset` with a blank gadget. That is in the loader when "Reset Gadgets" is "True", and in initialisation. `DBGadgetsPTR` and `AppDBGadgetsPTR` are still zeroed separately. In `enabledForApplication`, the old code returned true early when `redimPreserve` failed. Now I rely on `append` returning a negative index on failure and only call `storeInRegistry` when the index is non-negative. The function still returns true either way.

Everything that touched a CNTR field must be updated. That covers the loader, initialisation and the pool switcher's `switchSteps`, `refusedPools` and `PoolUnusableReason`. `store(position, table)` also changes its parameter type. Other readers of these fields probably exist elsewhere and still need a look. The header comment should describe the new ownership of CNTR.

Tests should pin down several things. An at-zero append to an empty or cleared table returns 0, and further appends return 1, 2 and so on. A default append after `reset` returns 1, while entry 0 stays present and `counter()` reads 0 beforehand. The counter tracks every append. Case-insensitive `find` matches names that differ only in case, and exact `find` does not. Finally, `AppRSGadgets` after initialisation holds exactly three entries with counter 2.